The label server can only render: a client gets back a document and has to find a printer itself. We want the server to print on printers it knows about, both CUPS queues and thermal label printers, named in a printers file given at startup with --printers. Clients send print jobs by XML-RPC and by the JSON API, and they can ask for a job's state. Jobs should wait in the same store the labels live in, whether that is a folder or a database, so that they outlive a restart. Without the option, the server should behave as it does today.

Today lsv__run opens the store, builds the label_service around it, sets up limits and the listening socket, and hands everything to serve. serve blocks the stop signals, logs where labels are kept, starts the store, runs the HTTP server until a signal or its own end, joins the stopper thread and logs the tick. Nothing in this path knows about printers. The service now has a printing() slot, and server_options has a printers path and print_lease_ms. Both only matter if startup fills them.

When options.printers is not empty, I need a job queue that matches the store. If the opened store is a folder_store, the queue lives in a ".print-jobs" folder inside it. If it is a pg_store, the queue uses its connection pool. I pick the queue by dynamic_cast on the opened store rather than adding a virtual "make me a job queue" to server_store. That keeps the store interface untouched, but any other store kind leaves jobs null. I treat that as a startup error in the same branch as a failed printers file or a failed jobs->open. That branch prints "vellumo-server: " plus the error, closes fd and returns 1, like the earlier startup failures. A null queue leaves error unset, so the message for that case probably needs a look. Once the queue and printers are ready, I build print_service with the lease time, set it on the service and log the printer count and the file.

The print service has its own lifetime, so serve takes a nullable print_service pointer. It starts it after store.start(), so workers can touch stored labels. It stops it after the stopper joins and before the final log, once server.run has returned, though connections it did not wait for may still be running. With no printers the pointer is null and serve does exactly what it did before. The unique_ptr in lsv__run outlives serve, so the service's raw pointer stays valid.

Tests should check that with no --printers nothing changes. They should check that a bad printers file makes startup exit with 1 and a message. With a folder store, jobs should appear under .print-jobs. A short --print-lease should let a job held by a stopped server be picked up again. Shutdown should stop the print service cleanly.